Blocking the signals that end a run is available only while a temporary file is being created. The file writer needs the same protection around other steps, like renaming the temporary into place, so an interrupting signal never finds a half-updated state.

Today maketemporary does everything inline. It builds a set from endingsignals, blocks it with sigprocmask while keeping the previous mask in a local, and calls make. It then saves errno and records the pattern in temporaryname with hastemporary set, if the pattern fits. Last, it restores the old mask and errno. Because the block and the restore live inside that one function, no other step can run under the same protection. I split them into holdsignals and releasesignals, and maketemporary becomes a pair of calls around its old body. The C and C++ copies must stay alike.

The previous mask can no longer be a local, so it moves to a file-scope heldbefore. That makes holds non-nesting: a second hold before a release would overwrite the saved mask, so callers must pair them strictly. releasesignals keeps errno across sigprocmask, as the old code did, so make's error survives. The header probably needs the new declarations. Tests should check that the mask after a failed and a successful maketemporary equals the mask before, that errno from a failing make is preserved, and that a signal raised while held arrives only after release.